While an edge of the text viewer fades in or out, each frame of the fade repaints the whole viewport, though only the faded strips at the top and bottom actually change. This costs time on every frame of the animation for nothing. Also, when the viewer is drawn into a picture whose scale differs from the widget's own (as during transitions), the faded strips come out at the widget's scale rather than the picture's, so they look softer or sharper than the text around them. Fades should repaint only what changes, and the strips should match the surrounding text at any scale.

Today `setEdgeMask` stores the new stops and calls `viewport()->update()` with no area, so every step of a fade dirties the whole viewport. `paintEvent` then works out where the bands end from stops 1 and 2 of `edgeMask_`: `topEnd` rounded up and `bottomStart` rounded down, each clamped to the viewport height. It paints the middle strip, intersected with `event->rect()`, through the normal text view paint, and sends each band that touches the event rect through `paintFadedBand`. Between the bands the text is drawn exactly as it would be without a mask, so a change to the mask can only alter pixels inside the old bands or the new ones.

So the fix for the first problem is to dirty only the old bands united with the new ones. To do that, the band geometry has to be computable for any set of stops, not only for the current member. I'll pull it out of `paintEvent` into a const helper, `fadedBands`, that returns a `QRegion` in viewport coordinates and an empty region when there are not exactly four stops. `setEdgeMask` takes the bands before it swaps the stops and the bands after, then updates their union. This covers turning the mask on or off as well, since one side is then empty. Once partial updates exist, `paintEvent` should use `event->region()` rather than its bounding rect. The middle becomes the dirty region minus the bands, which keeps the inner paint event to what is actually dirty and no longer relies on a rect intersection. The band loop iterates the region's rectangles and keeps its `intersects(event->rect())` test. A band with zero height yields no rectangle, so it is simply skipped.

For the scale problem, `paintFadedBand` sizes its layer from `viewport()->devicePixelRatioF()`. When the viewport is painted into a picture with its own device pixel ratio, the widget does not report that ratio. I'll open the painter on the viewport first and read the scale from it with `Fx::painterScale`, the same way the grid's faded band will, then draw the finished layer through that same painter at the end. The layer's own painter is on the image, so having both open at once is fine.

The header needs a declaration for the new helper. I also need to check that nothing else relied on the full-viewport update. Scrolling and resizing go through their own paths, and a resize recomputes the bands from the new height at paint time anyway.

Tests should check three things. First, that a change in stops invalidates only the union of the old and new bands. Second, that a mask turned on or off repaints just its bands. Third, that rendering the viewer into a picture at a scale other than the widget's produces band pixels at the picture's resolution, matching an unmasked render where the mask is opaque.